The per-series and per-base-line records in the render document carry a "Spec" suffix. That reads as if they were schema definitions, but they are really the parsed entries of a document. They should be renamed so the names say what the objects are, and every user should follow.

The render document holds two vectors, series and baseLines. Their element types are SeriesSpec and BaseLineSpec. The parser functions readSeries and readBaseLine build them, and loadLineGraph walks over them. For each series it adds an element through graph.Series()->Add, and for each base line through graph.BaseLines()->Add. The name "Spec" suggests a description of the format rather than one parsed item from a document. I want SeriesEntry and BaseLineEntry, which match how the vectors are used.

This is a pure rename with no behaviour change. The struct fields, their defaults and the loop bodies all stay the same, as do the error messages for duplicate series names and failed base lines. I am choosing a rename over a type alias so the old names don't linger. That means every reference has to move together: the header, the parser's return types and locals, and the two range-for loops here. Other users, such as tests or other loaders, still need a search. No new test is needed. The existing document-loading tests only need to keep compiling and passing.